The warning that the settings file sits where a synchronisation tool copies it is raised straight from main, apart from the rest of the startup settings handling. The settings command raises it a second time. It should be raised in one place, once per start, while startup settings are applied.

Right now main calls NoticeSettingsInSyncedFolder right after StartupSettingsReadable, with a nullptr owner, SettingsFilePath(StartDirectory()) and QDir::homePath(). SettingsCommand separately records whether the settings file existed before writing it, and runs the same notice if the file is new. I move the call into ApplyStartupSettings, which already receives the FrameParts, and build the path from parts.startDirectory. That file then needs QDir and SyncedFolder.h, and main no longer needs SyncedFolder.h. ApplyStartupSettings is reached through services.readSettings, so I still need to confirm it runs only once per start. In SettingsCommand the existed flag and the notice go away, along with the QDir and SyncedFolder includes, and NoticeWriteProblem takes SettingsFilePath(startDirectory) directly. As a result, a file made from the dialog is only checked at the next start.

For tests, I tighten the SyncToolMarkerAbove table. A trailing "/" marks a folder marker, and the expected value is the cleaned path. Each marker is checked both with home as the limit and with a limit outside home, where the walk goes up to the root.